The grid tracks a selected row separately from the cursor's current cell, so the two can disagree: a sort can leave row 3 selected while cell 1,1 is current. The current cell should be the grid's only focus state, which removes that inconsistency.

Today the grid keeps a selected row through SelectRow and GetSelectedRow next to Cursor().SetCurrent. The tests deliberately set the two apart, for example selecting row 3 with the cursor on 1,1, and check that both survive. The column command cases even expect the selected row to fall to -1 for some commands while the current cell stays put. Find sets both together. So one idea, where the user is, is stored twice, and each command has to keep both right. I would rather drop the selected row than try to keep the two in sync, because Cursor() already holds everything the UI needs.

Once the grid keeps only the cursor, the focus helpers in the test suites report just "cur r,c". Every SelectRow call in the setups goes away, and the selectedAfter field in the column cases is no longer needed. For the sort command, the test should pin that pushing, undoing and redoing across two rounds restores the exact rows and leaves the cursor at 1,1 each time. Call sites outside these tests still need a look.